Option names in COPY statements, including Snowflake-style grouped options such as FILE_FORMAT = (TYPE = CSV), and the Snowflake function properties on CREATE FUNCTION (HANDLER, RUNTIME_VERSION, COMMENT) keep whatever case the user typed. They should be normalised to upper case like other grammar words, unless quoted, so that later consumers see consistent names. Also, a non-word token inside a grouped option list should produce a clear "expected )" error instead of a confusing identifier error.

Today parse_copy_options, parse_copy_option_value's group loop and the property branch of parse_create_function all take the option name straight from parse_identifier. That keeps the original spelling, so `on_error = continue` and `ON_ERROR = CONTINUE` produce different names in the tree. Any downstream comparison or printing of these names has to cope with mixed case. These names are really keywords of the statement's grammar, not user identifiers, so they should be upper-cased. The exception is a quoted name, where the user asked for exact spelling.

The simplest consistent fix is one small helper in the anonymous namespace. It takes the Ident, upper-cases value when quote is not set, and returns it. I'd call it at all four sites rather than change parse_identifier itself, since that function also serves table, column and other names whose case must stay as written. Doing it at parse time instead of in each consumer keeps one rule in one place.

In the grouped-option loop, anything other than ')' currently falls into parse_identifier, which would report an identifier error. An is_word check that calls expected_here(")") gives a better message for input like `(TYPE = CSV,` or a stray literal. I should check whether the printer or other code depends on the old casing, which would probably mean updating expected test output. Tests should cover a lower-case unquoted option becoming upper case, a quoted option keeping its case, nested group names being normalised, and the ')' error for a non-word inside a group.